When a file is backed up to a floppy that already holds an older copy of it, the space taken by that old copy is counted as free room. A new copy can then look as if it fits when it will not fit beside the old one. The old copy should not count as room. The user should be asked for a new disk. If they cancel, the old copy must stay. If they choose OK, the file should be written to the disk in the drive, replacing the old copy.

At present CopyOneFile compares the file size against the free space plus the size of the existing destination file. So on a floppy with 600 bytes free and a 400-byte old copy, a 700-byte file passes the check and the "Insert new disk." prompt never appears. The later step only removes the old copy when `size > free`, which in that case quietly deletes it to make room. The user never gets to keep the old disk's contents. I want the room check to use only `freeSpace`, so that an oversize file always reaches the floppy prompt.

Cancel must leave the old copy in place. OK means going on with the disk in the drive. In that case the old copy still has to be deleted before the copy, because the new file cannot sit beside it until the rename. For that I test `QFileInfo(destination).isFile()` rather than the measured old size, since `oldCopy` is gone.

The test should cover both answers. It checks the message sequence (the disk request, then "Insert new disk."), the file contents afterwards (old bytes on Cancel, new bytes on OK), and that no temporary file is left behind.